The preview decoder's `signal` scales incoming codes to the bit depth each transfer works at: 12 bits for X'Y'Z' and 10 bits for the S-Log3 matrix. Those depths appear only as bare 12 and 10 inside the `ldexp` calls. Every other constant in the file is named and explained. Fix this so both reference depths are named at the top of the file, next to the constants they go with. The decoded values must not change. This matters because a reader should be able to see what each scale is relative to without working out the arithmetic.

Right now `PreviewDecoder::signal` shifts each code with `std::ldexp` by the difference between a fixed depth and `codeBits_`. For X'Y'Z' that depth is 12, and the result is divided by `kXyzCodeScale` (4095.0). For S-Log3 and SLog3Live the depth is 10, giving a scale that is applied before subtracting `kChromaMid10` and `kStudioBlack10`. The two literals are the only unexplained numbers in this part of the file. The S-Log3 branch has a comment saying it works on 10-bit codes, but nothing ties the 10 in the call to `kStudioBlack10`, `kStudioRange10` or `kChromaMid10`. Nothing ties the 12 to the 4095 scale either.

I'll add `kXyzCodeBits = 12` beside the other X'Y'Z' constants and `kSLog3CodeBits = 10` beside the S-Log3 ones, then use them in the two `ldexp` calls. I'm keeping them as `int` because they are exponent offsets for `ldexp`, not values used in double arithmetic. I could derive 4095 from the bit count, or 876 and 512 from the S-Log3 depth, but that would change how the existing doubles are written for little gain. Naming the depth next to them is enough. The other files that name header offsets seem to follow the same approach: name the literal and leave its value alone.

There are no edge cases because the values are identical. A `codeBits_` of 10 with S-Log3 still gives a scale of 1.0, and a 12-bit X'Y'Z' input still gets no shift. I should check that nothing else in the file repeats a bare 10 or 12 for these depths. For a test, I'd pin down decoded RGB for a few known codes at 10 and 12 bits in both transfers, matching current output, so any slip in a constant shows up.